The slow-seller (unsalable goods) report lists every goods in the catalogue whose sales in the period fall below the threshold, including goods that have been deleted or merged away. Those are no longer stocked, so listing them as slow sellers clutters the report and misleads whoever acts on it. The report should cover only goods that are still valid.

Today UnSalableQuery selects from GoodsInfo, left-joins the period's shipment totals and the unit, and keeps every row where IFNULL(S.Amount, 0) is below the threshold. Nothing looks at G.IsValid, so a goods marked invalid shows up as a zero-seller. That fits the comment's idea that a goods which sold nothing in the period still belongs in the list. It fails, though, for goods that were deleted or merged, since nobody can stock them any more. The fix is to add G.IsValid = 1 to the WHERE clause, next to the threshold test. It has to go on the goods table and not inside the sales subquery, because a goods with no sales still needs to appear as long as it is valid. I'll reword the comment so it says the report covers the catalogue's valid goods.

The ranking and slow-seller test currently marks the never-shipped goods invalid. That goods should now stay valid and still be listed with an Amount of 0. A separate goods should be deleted and must not appear. The sale picker's type listing gets the same valid-only rule, and its header comment needs updating to match.